Two button handlers on the main form each carry their own copy of the "detach this drive letter" step: ask the user if the letter is attached, run the detach command, or bail out. That duplication invites drift. Both should behave exactly the same through a single shared path.

Right now DetachOneBtnClick and LeftBtnClick each take the letter from the selected group line. Each checks IsDriveConnected, and only when it is nonzero shows the Stop/YesNo ShowBox with DetachQuestion. A non-Yes answer returns early. A Yes runs RunCommand(DetachArguments). Then DetachOneBtnClick calls UpdateDriveEntry with 0, 0, and LeftBtnClick calls it with 1, 0 and goes on to remove the list item. The detach block is identical in both. I'll pull it into one private member that returns false only when the user declines. An unattached letter returns true with no question and no command, so neither handler needs its own branch.

The part that differs, the UpdateDriveEntry arguments and the list removal, stays in each handler. Once this file no longer calls any messages helper directly, it may be able to drop the mapping/messages.h include, but that needs checking. Tests should cover three cases. An unattached letter gets updated with no prompt. A declined prompt leaves the entry and the list untouched. An accepted prompt runs the detach before the update.